Saving results as RTF, CSV or JSON onto a full disk must leave any existing good file untouched. The error should read "Cannot create file "<path>". No space left on device", whether the content is small or large. Today the reason in that message is not reliable.

SaveBytesFile currently opens a QSaveFile, writes the data and commits. On any failure it takes file.errorString() as the reason, cancels and throws "Cannot create file \"%1\". %2". When the disk is full, the failure probably shows up only at flush or commit time, especially for content that fits QSaveFile's write buffer. In that case errorString() may not say "No space left on device". The same pattern with QSaveFile is copied into the report export, the INI writer, the local file copy and the HTTP download. Fixing it in one place only would leave the others inconsistent.

So I'm moving every writer onto one shared helper in common/SafeFile.h: WriteFileSafely for whole buffers, and TSafeFile for streamed writes. Each site that reports a message keeps its own message prefix and appends the helper's TxError message, while the local file copy just returns false. The helper has to replace the target only after a complete write, and report the OS reason. One thing still needs a look: the INI writer used setDirectWriteFallback, and I have to check whether the helper still covers a folder that forbids new files.

The tests should fill a disk, save small and large content over a file holding "good", and check two things. The exact message must end with "No space left on device", and the old bytes must be unchanged. When no full-disk fixture is available, the tests are skipped.